Skinned scroll bars on memos, list boxes, grids and list views repaint far more often than they need to. Every paint of the covered window and every mouse-wheel turn invalidates both overlays, even when the bar's length, thumb, hot part and skin are unchanged. The result is flicker and wasted drawing. The frame and corner are also redrawn on each paint. Overlays should repaint only when what they show has changed, or when the covered window may have drawn over them. The overlays must never show a stale bar or a bare system arrow.

Today `PaintSkin` calls `Invalidate` on every shown overlay, and `WM_MOUSEWHEEL` does the same through `InvalidateShown`. `TWScrollbar::Paint` already keeps a cached bitmap keyed by `TPaintKey` (skin, colour, size, button, enabled, pressed, hot part, thumb), so the overlay could tell when nothing changed. But the decision is made too late: the invalidation has already happened. My plan is to pull the key computation out of `Paint` into `ReadPaintKey`, so `Paint` and a new `Refresh` read the bar the same way, including `DragThumb` while dragging. `Refresh` then invalidates only if the overlay is shown and one of these holds: there is no cached picture, the key can't be read, the key differs from `paintedKey_`, or the covered window lacks `WS_CLIPSIBLINGS`. `PaintSkin` and the wheel path go through it, and the wheel path uses a `RefreshBars` helper.

There is one case where an equal key is not enough. If the covered window lacks `WS_CLIPSIBLINGS`, its own painting can land on the overlay, so `Refresh` must invalidate unconditionally then.

For the frame and corner, I track whether the skin's drawing is still on the window. The flag `frameDrawn_` is cleared on `WM_NCPAINT`, `WM_SIZE` and `WM_WINDOWPOSCHANGED`. To see `WM_NCPAINT` even while skinning is switched off, `HookControl` takes the procedure to install, and `AttachBars` passes a wrapper that clears the flag before calling `WindowProcedure`. `PaintWindow` records whether `PaintSkin` draws on the window's own DC rather than one passed with `WM_PAINT`. Probably only that case can skip redrawing the frame, and I need to check that in `PaintSkin`. `UpdateBars` becomes public so callers outside the skinner can re-place the overlays.

Tests should use a probe skin of flat-coloured frames. They should check that the first arrow shows the skin's arrow after paints, scrolls and wheel turns, and never the bare system arrow. They should also check that an overlay does not stay shown once its bar is gone.